Writing an array of 32-bit values to a stream takes two full passes over the items: one to work out exactly how many bytes the varints will need, and another to write them. For large programs the sizing pass is wasted work. Serialization should still reserve enough room up front so the stream never grows by repeated doubling, but without walking every item an extra time. The bytes written must stay the same.

Today `ReserveVarints` loops over every element, calls `VarintSize` on each value (or on each difference from the previous one when `deltas` is set), and adds 5 bytes for the count before calling `stream->Reserve`. Both `WriteU32Array` and `WriteDeltas` then loop over the same items again to write them. The exact total buys nothing the stream needs except a tight reservation, and computing it costs as much as the encoding pass itself.

A `uint32_t` varint never takes more than 5 bytes, and neither does the count written by `WriteSizeVarint32`. So `5 * (items.size() + 1)` is always enough room, computed in constant time. I prefer this bound to keeping the exact count or trying to merge sizing into the write loop. With the bound, the `deltas` parameter becomes unnecessary, so I drop it and change both callers to the two-argument form. `VarintSize` then has no users and can go. The cost is over-reserving, up to five times the room for small values. I am counting on untouched reserved space being cheap, but that depends on how `Reserve` allocates, and I still need to look at that. A failed reservation still makes both writers return false, as before.

Tests should check that the encoded output is unchanged for both writers. The cases worth covering are an empty array, values at or above 2^28 that need all 5 bytes, and decreasing sequences. In those sequences the delta in `WriteDeltas` wraps to a large unsigned value, so they are where the worst-case bound is actually reached.